Changing a setting, toggling mesh, pairing, unpairing or setting an app permission writes to disk on the controller's strand. A slow disk therefore stalls everything else the controller handles. The writes should leave the strand, and the control commands that trigger them should wait for the write to finish. When a save fails, each command should report that failure directly. Today the unpair command works it out by comparing the last error before and after the call, and the mesh on/off command does not report a failed save at all.

Today the ZULMO_SETTER macro calls settings->set synchronously and passes the result to reportSettingWrite. It then assigns the field and follows the setting. Token loading in start() and the permission setter also touch the disk inline. On the command side, runNearby calls setMeshEnabled and ignores any failure. runUnpair snapshots lastError, calls unpair, and treats a changed lastError as failure. That is fragile: an identical message from two failures in a row would compare equal. runPermission already uses the error_code that setPermission returns.

I want the setters to become Task<std::error_code>. The write runs through runBlocking on the stores lane, and the setter still calls reportSettingWrite and updates the field before returning the error. That keeps the controller as the owner of the "holds only until Zulmo quits" message. Returning the code lets callers branch on it without diffing lastError. pair and unpair become awaitable the same way, and probably setPermission too. Posting the write and forgetting it would free the strand, but callers could then not tell whether the save succeeded.

In this file, runNearby awaits setMeshEnabled, still refreshes nearby, and returns code 1 with lastError only when both the error and a lastError are present. runPair awaits pair and keeps its lastError check. runPermission awaits and uses the returned code. runUnpair returns code 1 with lastError or an empty string whenever the returned error is set. The face command handler and the GUI deny button need the same awaits. The test helper has to accept operations that return values. Tests should check that each setter returns a non-empty error when settings.json cannot be written, and that lastError carries the unsaved message.